Undoing or redoing a step that ticks or unticks a hint can leave the board picture out of step with the puzzle state, because the cross is toggled by hand during replay. After any undo or redo the picture should show exactly what the state says, and the game should still count as changed.

Right now ReplayCheck writes the check plane and then, if the "below 0" state flipped and ShownSlot says the hint is visible, calls ToggleHintMark with offsets relative to the hint counts. That XOR toggle assumes the picture matched the old state. ToggleHintMark also returns without drawing while DrawingHeld or DrawingDeferred is set, and it sets Dirty itself. So a tick can change in state while its cross is never drawn, and a later toggle then inverts the wrong thing. Hand-drawing each hint on replay keeps these two bookkeepings separate, and they drift.

I want ReplayCheck to only store the value. ReplayStep should then call Redraw after RecheckLines, so the picture is brought up to date from the state, the same way other changes reach the screen. Hidden hint slots and held drawing then no longer need their own checks in replay. ReplayStep already sets Dirty, so the game still counts as changed. ToggleHintMark turns into a pure DrawHintMark with absolute coordinates, so its callers and the tests have to follow. A test should replay a tick back and forth and check that the picture equals a full repaint and that Dirty is set.